A save currently writes into a temporary file that sits next to the target under a visible name, the target's name plus a random suffix. If the program is killed mid-save, that file stays behind, and anything that lists the folder may take it for a real collection or library. The descriptor also leaks into child processes. A file-size limit (ulimit -f) ends the program by a signal, leaving a half-written replacement, when it should fail the save with an error. Saves should leave no litter, and this limit should surface as an ordinary write failure.

Today the AtomicFileWriter constructor builds the temporary name as path_ plus ".XXXXXX" and hands it to mkstemp. It then reads the umask and fchmods the file to 0666 under that mask. Commit fdatasyncs, closes the descriptor and renames the temporary over the target. This design has three weaknesses. The name is an ordinary sibling of the target, so "c.tdr" gets a companion like "c.tdr.Ab12Cd". The file exists under that name for the whole write, so a kill at any point leaves it on disk. And mkstemp does not set close-on-exec.

Where the kernel and file system allow it, I want the temporary to have no name at all until Commit. I'll open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, so a dead process leaves nothing. To give it a name later without privileges, linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW is the way in; AT_EMPTY_PATH would need a capability. That is why I check that /proc/self/fd is reachable before choosing the unnamed route. Without that check, an unnamed file could succeed and then be impossible to commit. The file still needs a name before rename can move it over the target, so just before Commit renames I link it under a hidden name built from the pid and an attempt counter. I retry only on EEXIST, up to 100 attempts. Any other error means failing with "Cannot create". The visible window then shrinks to the link and rename calls. When O_TMPFILE is refused, or /proc is missing, I fall back to mkostemp with O_CLOEXEC.

Both routes should share one naming rule, so I'm adding a TemporaryFileName(path, suffix). It puts a leading dot on the last path component and appends the suffix, giving ".c.tdr.Ab12Cd". That makes the file hidden and keeps it in the same folder, which rename needs. I'll expose it in the header so tests can predict the name. A small FolderOf helper gives what open() wants for the folder. For a bare name that is "."; when the only slash is at position zero it is "/".

Some edge cases need care. The unnamed path returns early, so it skips the umask/fchmod step; open's 0666 is masked by the umask anyway. Discard and the destructor need a look. An unnamed writer that is never committed has an empty temporary_, and closing its descriptor is enough. But once the file is linked and the close or rename then fails, the linked name has to be unlinked. On the size limit, SIGXFSZ kills by default. Ignoring it makes the write return EFBIG, which Write and Commit already report. I'm adding ReportFileSizeLimitAsWriteFailure and calling it at the top of both the CLI main and the GUI main.

Tests should pin down the exact TemporaryFileName output for a bare name, a nested path and a root-level path. They should check that while a writer is open but uncommitted, the folder shows no new entry on a system that supports unnamed files, and that a writer destroyed uncommitted leaves nothing. A committed save must still replace the target with the new bytes and leave no hidden leftovers. Under a small RLIMIT_FSIZE, with the signal ignored, a save should come back as a failure while the old file stays intact.